Every caller has to turn a bundle folder (X.plugin) into its code path before handing it to the plug-in library or the property-list reader, and forgetting this breaks loading. The bundle layout rules should live in one place, and the loading entry points should accept a bundle folder directly.

Right now `PluginLibrary::CodePath` maps X.plugin to Contents/MacOS/X. Host, the checks, the tests and the command-line reader in this file all call it before constructing a `PluginLibrary` or reading the property list. Meanwhile `PropertyFilePath` and the library's own `InsideBundle` each repeat the Contents/MacOS test. So the bundle layout is spelled out in three places, and the burden of mapping falls on each caller.

I'm moving the mapping, and the "is this bundle code" test, beside `PropertyFilePath` as free functions in the resource-file header. `PluginLibrary` and `PropertyFilePath` will then accept a folder themselves. I won't keep it as a static on `PluginLibrary`, because the resource-file code needs it too and shouldn't depend on the loader. The command-line reader still has to check readability on the executable and not on the folder, so it switches its include and calls the new function. The mapping should also use the non-throwing `is_directory` overload, so an unreadable path falls through as-is rather than throwing. Tests should pin three cases: a folder, a folder with a trailing slash, and a plain library path passing through unchanged.